When velmora runs on a machine with no display, such as over SSH or in a headless session, startup either prints a vague "cannot start the display layer" message or quietly runs with a window nobody can see. It should fail clearly and say that no display is available. Forcing a headless video driver on purpose should still work.

Right now plat_init calls SDL_Init with video and events, and it reports failure only when SDL_Init itself fails. With no DISPLAY or WAYLAND_DISPLAY set, SDL either prints its own driver complaints and fails, or it falls back to the "offscreen" or "dummy" driver and succeeds. In the second case we go on running against a window that can't be seen. The fix is to return early with a separate code, 2, when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. After SDL_Init, I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER doesn't name that same driver, I call SDL_Quit and return 2, leaving sdl_started false.

The caller in velmora_main checks plat_init() != 0, so it still returns 1. Its message becomes a single "no display to open a window on (is DISPLAY set?)". Tests should cover three cases: no env vars gives a nonzero result; SDL_VIDEODRIVER=dummy still initialises; and after a rejected init, sdl_started stays false so a later call tries again.